The main window's search box does nothing useful yet. The box exists and the search window can be opened or closed, but typing in it and pressing Enter find no nodes in the shown tree. Typing should start a fresh search from the top of the tree on each key, and Enter should act on the results. When the Templates Folder changes, or the tree is replaced or restructured, stale hits must go and a running search must stop adding hits.

Right now the main window only forward-declares a SearchFrame class and keeps an m_searchFrame pointer. It can focus the search box and close a visible search window, and that is all. Nothing walks the tree for the typed text. The search window is really a SearchWindow class, so I declare that and keep SearchFrame as an alias. That way the existing members and callers that use the old name still compile without a wide rename. I add public entry points for a key release (doSearchPartialAction), for Enter (handleEnterPressed), and for clearing hits after a Templates Folder switch. I also add an accessor for the search window so other code can reach it.

The walk itself belongs to a TreeSearcher. I hold it in a shared_ptr together with the Node_Markable root it walks. Keeping the root lets me tell whether a tree change concerns the tree being searched. That matters because the search runs incrementally, and a replaced tree or moved nodes would leave it pointing at stale positions. Restarting quietly would be wrong; the search should end. So watchTreeForSearch hooks into tree changes and calls endTreeSearchOnTreeChange. startTreeSearch drops any previous searcher before beginning a new one. The header probably needs <memory> if nothing includes it already, and that still needs a look. Tests should cover several things: each key starts from the top, a folder switch empties the hits, and hits stop arriving after the tree is replaced or after a node is added, removed or moved mid-search.